Dragging or reselecting in the scene editor feels sluggish on large scenes. Every frame blends thousands of overlay pixels by recomputing each channel with floating-point arithmetic. Label layers below full opacity get a brand-new surface each frame. Copying between same-sized contexts goes pixel by pixel. Horizontal lines are filled one pixel at a time. A selection change redraws every body in the pick map even though only the handles moved. The pictures must stay exactly as they are, but these steps should cost far less per frame, so that editing stays responsive.

Right now the drawing context's BlendValue splits a 16-bit pixel into its three five-bit channels. For each channel it multiplies by BlendKeep, scales by 0.01 through a double, adds the part, and masks the result to five bits. BlendHLine, BlendVLine and BlendFill each call BlendPixel for every covered pixel, so every pixel pays for that arithmetic. HLine calls Put once per x. Overlays are drawn every frame with a single blend setting, so almost all of this work repeats.

Each channel input is one of only 32 values, so I can precompute three 32-entry tables whenever the blend setting changes. After that BlendValue is three lookups and a repack, and it can be inline in the header. The table builder keeps the exact same expression, double rounding and mask included, so every output stays bit-identical. That equality is what a test should check: for a few settings (percent 0, 100 and something in between, various colours), all 65536 inputs give the same result as the old formula. I build the tables in SetBlend and also in the constructor, so the defaults of BlendKeep 100 and zero parts produce the identity table before anyone calls SetBlend.

Handles probably switch between a fill setting and a frame setting many times per frame. Rebuilding the tables on each switch would give back part of the gain, so I keep a two-slot cache keyed on the four blend bytes. A hit copies the stored tables back in. A miss computes them, moves slot 0 into slot 1, and stores the new tables in slot 0. The key of an empty slot starts at all ones, which packed bytes can reach only with BlendKeep 255. SetBlend stores 100 minus a percentage, so that seems out of reach, though I should still check how the percentage is bounded. In the blend loops I also index straight into the row. The bounds are already clamped to 0..W-1 and 0..H-1 before the loops, so dropping BlendPixel's own check is fine.

HLine already clips s and e. When s > e it has to return before filling, because std::fill with a reversed range is invalid. Otherwise it fills the row span from s to e inclusive, that is up to e+1 exclusive. I assume y is already checked against the clip above the shown context. That should be confirmed rather than taken for granted.

I'm also adding CopyPixelsFrom. It copies the whole surface when the sizes match and returns false, touching nothing, when they don't. CopySurface tries it first and falls back to its row loop for mismatched sizes. The scene editor needs more changes alongside this. RedrawScene keeps a LabelImage and reallocates it only when the size changes. It also copies ColorFormat on every frame, since a reused layer would otherwise keep a stale format. It builds a pointer-to-index map once instead of calling IndexOf for each selected item.

RebuildPick takes a flag for whether the bodies changed. When they did, or when no saved base exists yet, it paints the bodies and saves a PickBase copy. Otherwise it restores the pick image from PickBase and only redraws the handles. Reset clears PickBaseValid so a new scene can never reuse old bodies. Every path where the scene content changes has to pass true. I need to audit those call sites carefully, because a missed one leaves stale pick hit-testing with no visible symptom.